On CPUs with a bf16 unit, every tile's bf16 score product against a block of centres makes the matrix kernel repack the same centre rows into its own layout. Across many tiles and iterations that repacking is repeated work. The centres should be put into the kernel's layout once per plan, with the plain path still used whenever that is not possible.

Today bf16_score_product takes the centre rows as plain strided bf16 (b with stride ldb), and the matmul describes the weights by strides as b transposed in place. So the library probably reorders them on every call, and every tile of a search pays for it again against unchanged centres. I want a header entry that packs n centre rows once into the kernel's preferred layout, plus a product that uses those packed rows. The packed object has to stay opaque here, because its contents depend on the library. I'll forward-declare it and own it through a unique_ptr with an out-of-line deleter, which also lets the build without the library define an empty type.

Packing can fail (no bf16 unit, no memory), so bf16_pack returns null. bf16_score_product_packed returns false when it cannot compute the product, and callers then use the plain rows. The layout may depend on m, so packing is done for a given m, and the header promises any m up to that one works. The packed product writes c with stride n only. The tile caller should therefore take this path only when ldc equals nb and its blocks match the packed block size. Tests should check that packed and plain results agree, including for the last, short block.